The level-choice test only checks internal state: after a level button is clicked, it compares the stored level settings with what the level-assignment helper would produce. A separate sheet test checks operand ranges by calling the drawing code directly. Neither shows what a child actually gets after choosing a level and pressing Start. I want one level-choice check that drives the real screen. For every level on both practice screens, and whatever levels were stored before, the sheet drawn after Start at the lowest and highest draws should have the expected operands.

At present `levelChoice` opens a practice screen, opens the difficulty dialog, and clicks one level button. It then checks the prompt text, that the dialog closes, the Label11 text, and that the sheet stays frozen. For the level itself it builds `expected` from the current `settings.levels` through `assignLevel` and compares the settings with it. That test restates the implementation: if `assignLevel` is wrong, both sides agree. The operand ranges each level should give are pinned elsewhere, in `levelRanges`, by calling `assignMulDivLoad`, `assignLevel` and `drawSheet` with a `ScriptedRandom`. That one skips the screen, the Start button, and whatever the screen does between the choice and the draw.

I fold the range expectations into the UI-driven test and drop the settings comparison. Each data row gains an operands column holding operands 0, 1 and 18 at the lowest draw, then at the highest, as one space-separated string. The numbers are the ones `levelRanges` used, so the two stay consistent. The alternative the code suggests is to keep `levelRanges` and only tighten the settings check. But then the range table lives in two places, and neither test shows that clicking a button and pressing Start gives that sheet. Driving `app->drawAt(fraction)` and clicking Command1 covers the whole path through public behaviour.

To keep "whatever was chosen before" true, I overwrite `app->context.settings.levels` with `{1, 2, 3, 4, 5, 6, 7}` right after opening the screen and before choosing. Leftover values must then be replaced by the level, not blended with it. The old direct test applied `assignMulDivLoad` for multiplication and division. In the UI path the screen should do the equivalent itself, probably at Start. If the expected multiplication numbers do not come out, that is where I look first.

For multiplication and division I carry over the structural check across all nine pairs. Each divisor is operand 1 plus its index. Each dividend is its divisor times the same quotient, which is 0 at the lowest draw and 9 at the highest. The loop only runs when `kind == kMulDiv`, so addition rows skip it. I draw twice in the same test, lowest then highest. The frozen check must stay before the first Start, and each Start must redraw from the scripted fraction just set.

The largest float below 1 is now needed in this file for both draws. The later addRange test also spells out the literal 0.99999994f, so I give it a named constant here and use it in both places. The sheet test file keeps its own index-order and standard-random tests, but it loses `levelRanges`. With that, its `kHighest` and its `Q_DECLARE_METATYPE(Level)` are no longer needed. This test still fetches a `Level` column, so I need to check that the metatype is declared somewhere this file sees. The row lambda and the `QFETCH` of the new column must match the added column exactly.

The test should pin down several things. The prompt must read the row's `said` text followed by ", hit start when ready", and the prompt must disappear with the dialog. Label11 must show `levelName(level)`, and the screen must stay frozen until Start. After Start, the operand string must equal the row's expected values at both draws, and the divisor and quotient pattern must hold for multiplication and division.